The cache of the last daily problem made lives in a function-local static, so it is shared by every test and window in the process and never reset. Tests that build fresh services still see another test's cached day. The cache should belong to the shared services object so that each program run or test gets its own.

Today mnutoday_Click checks a file-level lastDay() that returns a function-local static optional pair of QDate and DailyProblem. If the date matches, it starts that problem straight away. If not, it computes dailyProblem off the main thread and then, in a queued lambda, stores the result and starts it. That static outlives every Services instance. The cache is meant to save the up-to-a-second-and-a-half Sunday build across replaced windows. That is why it is not a member of ChallengeCommands, which is owned by the window. The Services struct already outlives windows, so a lastDay member there keeps the cross-window reuse and makes the state per-instance.

The struct's header needs to include dailyproblem.h, QDate, optional and utility. The queued lambda now has to capture this to reach services_. That is fine because invokeMethod is given this as the context object, so the call should be dropped if the object is gone. A test should pin down two things: a second Today in the same Services reuses the stored problem, and a fresh Services starts empty.